Several dialogs take their title from the menu entry that opens them, with the trailing "…" dropped. The documents-folder flow and the numbering-series prompt each do this stripping with their own copy of the same few lines. If another menu-opened dialog needs the same title, someone will copy the lines again, and the copies can drift apart. I want one shared way to turn a menu entry's text into a dialog title, used everywhere this happens. The titles users see should stay exactly as they are now.

Today the documents-folder code has a private helper, titleOf, in its anonymous namespace. It reads texts.documentsFolderMenu() and chops one trailing U+2026 if the string ends with it. The result is the title for the folder chooser, for both askQuestion prompts in askHow (the use-existing one and the move/copy/alternative one) and for the runInBackground task. The numbering-series prompt in askNumberingSeries repeats the same endsWith-and-chop inline on texts.numberingSeriesMenu(). The cause is simply that there is no shared place for this small rule.

The dialogs header already declares Question and askQuestion, and both callers use or can include it. So I am adding titleOfMenuEntry(QString entry) there, with its definition next to askQuestion. It takes the entry by value, chops the ellipsis on that copy and returns it. I could have kept titleOf and only shared it with a wrapper, but that would still tie the helper to one localization getter. A function that takes the entry string works for any menu entry. Each call site now passes its own getter's result, which makes the documents-folder calls a bit longer, but each one states which entry its title comes from. The numbering-series file needs an include of ui/shell/dialogs.h, and its title becomes a const QString.

The behaviour has to stay the same: only a single trailing "…" is removed. Three ASCII dots are left alone, an entry with no ellipsis passes through unchanged, and an empty string stays empty. A unit test should pin these cases: an entry ending in U+2026 loses exactly that one character, an entry without it is returned as-is, and an empty entry gives an empty result.